The error-message module still offers a helper that reports whichever exception is currently being handled, along with its out-of-memory and internal-error numbers. Nothing calls it any more. It should go, so the module only keeps what the program uses and stays easier to maintain.

Today ShowCurrentExceptionMessage checks std::current_exception. With no exception active it reports an internal error. Otherwise it rethrows and maps the result: std::bad_alloc becomes ErrorNumber::OutOfMemory (7), std::exception becomes InternalError (51) with e.what() appended, and anything else becomes a plain internal error. This is the only reason the file includes <exception> and <new>. I could keep it "just in case", but dead code with its own tests adds upkeep and suggests a recovery path the program no longer uses. Removing the function, its declaration and comment in the header, and the two now-unused error numbers is cleaner. Before dropping OutOfMemory and InternalError, I still need to grep for any other user.

The test that threw bad_alloc, runtime_error and an int has to go. So do the <functional> and <stdexcept> includes that only it needed. The broader cleanup of the ini reader and file helpers that comes with this probably needs matching test edits as well. The remaining tests should still show that ShowErrorMessage and the presenter format "title: Error: N. text".